In the step-by-step naming wizard, the help pane's height is fixed. Longer step explanations overflow and need scrolling, and some steps may make the window change size. The pane should be tall enough from the start that no step's explanation needs scrolling, and the window should keep one size across steps.

Right now the WizardSheet constructor fixes the help pane's minimum size at 420 by 200. showHelpPage opens the resource by name and sets its HTML. If the resource is missing, it puts in a short Japanese placeholder so the previous step's text doesn't stay on screen. Nothing takes account of how long the pages are, so a long page gets a scrollbar. I'll put the pane's width and height into named constants and add a public fitHelpPaneTo that takes a QStringList of page names. That's why the header needs QStringList.

I don't want to grow the pane each time a page is shown, because the sheet would then change size between steps. Instead I'll lay out every page once, up front, at the pane's real text width. That width is the pane's width minus its frame and the vertical scrollbar, which is always on. The scrollbar is only counted in the width, so the pages are measured at the width they really get. To lay out each page I'll use a clone of the pane's document, then take the tallest page plus the frame. The height never drops below the default. The width is only correct after the layout has been activated. Missing pages are skipped. Reading a page into HTML is shared with showHelpPage so the two can't differ. The wizard dialog has to call this before adjustSize, passing every step's page. A test should check that after fitting, the longest page needs no scrolling.